When an update fails because the unit never answers on connect ("Connection Error"), the message says nothing about settings files that earlier interrupted updates of this device type left waiting. One of them may hold the unit's only settings, so the failure should list them.

In UpdateInstrument, a QPConnect failure that isn't a listening bootloader shows ConnectFailureText and returns -20. At that point the unit hasn't said who it is, so we can't match it to a waiting file by serial number. The seeded case shows the danger: a HubVault loses its port mid-upload, its file is named, and on the next run power is lost during connect. The user then sees only "Connection Error" and has no idea which file holds the unit's settings. Since identity is unknown, I'll list every pending file for the device type, using FindPendingSettingsFiles with host.imageType. I'll add a text helper that returns "" when there are none, so the usual message stays the same. Then I'll append its output to ConnectFailureText's text and keep its title.

I'll add tests in two places. The settings-promise suite gets the seed as a three-step case: a user change, an update cut by PortGone, then an update cut by PowerLost. The e2e suite gets a silent simulator alongside a saved file. That test should check four things: the -20 result, the "Connection Error" title, the exact message with the quoted path, and that the pending file is still there.